A query over a large dataset can take a noticeable time, and until now the result screen simply freezes while it runs. Nothing shows that work is going on, the window stops repainting, and the user cannot change their mind. Picking another query from the list or moving to another screen has to wait for a result they no longer want. A run that lasts beyond a short delay should show a busy indicator in the status bar and keep the window painting. Choosing another query or leaving the screen should abandon the run, leave its list empty, and then go ahead.

Today RunCurrentQuery goes through to FillList, which builds a run description and calls RunQuery(engine_, run) synchronously. Control only comes back when the engine has finished. No events are processed in the meantime, so a long run locks the whole window. ChooseQuery and the frame's screen switch both act at once, which is fine only because nothing can reach them mid-run. Once I let events through during a run, they can, and that is what makes the rest of the design necessary.

The hook I have is run.keepGoing. The header comment says the engine asks it every thousand steps, and returning false stops the run. I'll point it at a KeepRunning member. It does nothing until the run has outlasted busyDelay_ (300 ms by default, settable so tests can use zero or an hour). Then it disables content_ so nothing in the list is edited under the run, and asks Host() to ShowBusy with "Running query...". After that it calls processEvents, immediately on the first showing and then no more often than every 40 ms, so painting and clicks get through without costing the run much. The state lives in an optional RunState holding the start time, the last event time, whether the indicator is shown and whether the run was given up. It is set just before RunQuery and cleared in EndRun right after.

Reentrancy is the main risk. A click processed inside KeepRunning can call ChooseQuery, RunCurrentQuery, or the frame's GoToScreen, and starting another run from inside the first one's stack would be wrong. So each of those first checks IsRunning(). If a run is going, they call GiveUpRunThen with a closure that repeats the request. That marks the run given up, so KeepRunning returns false, and stores the closure. EndRun restores the list and hides the indicator only if it was shown, then posts the closure with QTimer::singleShot(0, this, ...), so it runs once FillList and its callers have unwound rather than nested. I also re-test running_ after the processEvents call in KeepRunning, because events can change the state.

The frame needs an indicator widget in the status bar and ShowBusy on the host. It probably also needs an application event filter that holds back most user input while the indicator shows, so that only the intended actions get through. I still need to check how that filter decides which input passes.

Tests should use a dataset big enough that the check is actually called. With a zero delay, the host should see the indicator shown and then cleared. With an hour's delay it should never appear. Either way the list ends enabled with all rows. Choosing the second query from the busy callback should leave the first query current with zero rows until events are processed. After that the second query should be shown with its columns and full rows, the indicator should have been shown and hidden twice, and IsRunning should be false.